The 32-bit float-to-RGBA conversion checks only the single vector form the running processor picks against the plain per-pixel reference. We are adding a faster four-lane form for processors that have it. Once there are several forms, any of them could drift from the reference unnoticed. The test helper should check every form the machine supports, each one byte for byte against the plain path.

Today `first_difference` fills two buffers with different bytes. It runs `convert_rows` into one and `convert_rows32_scalar` into the other, then returns the first pixel index where they differ, or -1. That covers only whatever vector path `convert_rows` dispatches to. With an AVX2 kernel next to the SSE2 one, `convert_rows` will prefer AVX2 where it is available. The SSE2 path would then go untested on AVX2 machines. The header is replacing `convert_rows32_scalar` with `convert_rows32_with(kernel, ...)` and `convert32_kernel_available`, so the helper has to change anyway.

I compute the plain result once with `Convert32Kernel::Plain`. I keep the `convert_rows` check, because dispatch itself can go wrong. Then I loop over Sse2 and Avx2 and skip any that `convert32_kernel_available` rejects. A missing kernel would quietly fall back to plain, which proves nothing. I refill the fast buffer with 0x11 before each run so that a kernel writing nothing cannot pass on leftovers from an earlier run. That is why `<algorithm>` is needed for `std::fill`. A small lambda does the comparison so each kernel returns its first mismatch. The existing callers keep their contract: the first differing pixel, or -1. The tests should pin exact equality for both alpha kinds and for widths that are not a multiple of four, so the per-pixel tail after the vector loop is covered too.